The responsiveness benchmark measures stalls during Save, opening 10 MB documents and typing with the editor aids on. It says nothing about the editor's Markdown highlighting or the find bar, and both now sit in every document window. Both can hold up the event loop on large documents. I want the benchmark to report, at 10 KB, 1 MB and 10 MB, how long highlighting takes after loading and how long keystrokes and a top-of-document fence take to paint and to settle. It should also report how long a search takes to count its matches, and how badly each of these stalls the event loop. There should be a switch to skip this section.

Today the benchmark has three parts. It runs a lateness probe around Save, around opening 10 MB documents, and around typing with every aid on. It prints the figures and asserts nothing. Window1 now owns a MarkdownHighlighter, a FindBar and a GoToLineBar. The window exposes them through highlighter(), findBar() and showFindBar(). The highlighter is attached while the editor is empty, so it does not highlight a whole document at once. setPlainText probably returns with only the first screen done, and the highlighter works through the rest in the background. That makes "load finished" a misleading moment to measure. I need to time two things: the return of setPlainText, and the point where every block is highlighted. I also want the probe's worst stall in between, because a background pass that blocks the loop is exactly what this benchmark exists to catch.

The highlighter reports completion through isSettled() and a settled signal. I'll write a small waitSettled helper. It returns at once if the highlighter is already settled; otherwise it waits on a QSignalSpy. The wait has a generous five-minute ceiling, so a 10 MB pass never looks like a hang. A moveCaret helper keeps the cursor moves short.

For each size I'll build the document with benchDocument, load it, and then measure three things. The first is a keystroke in the middle. I put the caret at the end of the middle block, type 21 'a' keys, and force a viewport repaint after each one. I record time-to-painted and time-to-settled for each key and report the medians, because one key reflects GC-like noise more than behaviour. The second is the worst case for incremental highlighting: opening a fence at the top. I insert a new line at the start, type two backticks, and wait until highlighting settles. Then I time only the third backtick, which turns everything below into code. I record when it paints, when everything is highlighted again, and the probe's stall. The third is the search. I open the find bar without replace, clear the field, and type "emphasi". Then I time the final 's' until countFinished fires, or return straight away if matchCount() is already non-negative. The word must appear in every section, so the count scales with size. After that I close the bar so the next size starts clean.

I considered driving the highlighter or the search engine directly. Real key clicks into the editor and the find field are more honest: they go through the same signal paths a user triggers. Forcing a viewport repaint is the simplest way to get a "painted" time without depending on compositor timing.

There are some edge cases. The probe can report a negative or empty value for the fence stall, so I clamp that to zero when printing. The find stall is printed on its own line under the row, because the table is already wide. The editor section runs after Save and before open, and `--no-editor` skips it. The header comment lists the new flag and describes what is measured. The new includes are the find bar, the highlighter and QLineEdit.

Nothing is asserted, as in the rest of the benchmark. What matters is that each column means what its legend says. The legend lines I print must explain load, highlight, stall, key, fence and find precisely, so the numbers are comparable over time.